The window-placement helpers IsCandidateWindow, MaximizeMatchingWindows and MinimizeMatchingWindows begin with a capital letter. The surrounding code uses lower camel case, as in matches, hasClass and placeMatching. Rename the three helpers to match that style so the API reads consistently. Their behaviour must not change.

Today the three free functions in namespace zd are spelled with a capital first letter. Members and helpers next to them, such as BrowserWindows::matches, hasClass and placeMatching, are lower camel case. Each of the three only wraps simple logic. isCandidateWindow checks for a non-empty title, visible and not owned. The maximize and minimize versions forward to placeMatching with ShowState::Maximized or ShowState::Minimized. So this is a pure rename: bodies, signatures and return values stay the same. I am not adding deprecated aliases with the old names, because that would keep the inconsistent spelling around.

Each declaration in the header changes together with the definitions. BrowserWindows::matches calls the candidate check, so that call site follows too. The placement tests call all three helpers and need the new names. Other callers in the project, probably the launch code, still need a search. The existing tests already pin down the behaviour: which windows are candidates, maximizing only matching candidates, minimize-then-maximize restoring windows, and no match returning false. They should pass unchanged once renamed.